The view model keeps its private implementation behind a member called plain `d`, while every other member beside it (`m_libraryState`, `m_restoreState`, `m_ingestCacheState` and the rest) carries the `m_` prefix. The odd name stands out in the header. It reads like a local variable at each use site, and it makes grep and naming checks noisy. Rename that member so it follows the same `m_` convention as its siblings, everywhere the class touches it, with no change in behaviour. The code should read uniformly and stay friendly to tooling.

Today `LibraryShellViewModel` holds a `const std::unique_ptr<LibraryShellViewModelPrivate> d` next to several `m_`-prefixed state pointers. Much of the class's logic reaches through it: the service bundle (`services.localLibraryCache`, `services.ingestCache`, `services.sessionClient`, `services.restoreTransferEngine`), the memo slots in `library` (`selectedImportItemsMemo`, `restoreSelectionSummaryMemo`, `localLibraryTreeCache` and so on), the restore polling task and the session health check task. In this file alone, `allLocalLibraryRecords`, `refreshVisibleLocalLibraryItems`, the `selected*Items` getters, `restoreSelectionSummary`, `restoreWorkflowItems`, `localLibraryIngestSources`, `localLibraryTree` and `setLocalLibraryTreeBuilder` all dereference `d`.

The problem is only one of naming. A single-letter member with no prefix reads like a local at every use site. It breaks the pattern the rest of the class follows, and it is probably what a naming check flags. Nothing about behaviour is wrong, so the goal is a mechanical rename to `m_d` with identical semantics.

I could adopt Qt's `Q_D`/`d_ptr` machinery, or give the member a longer descriptive name such as `m_private`. The class is not a QObject-style public/private pair built around those macros, and pulling them in would change the shape of the code for no gain. A long name would also widen a lot of lines that are already near the column limit. `m_d` keeps the familiar pimpl shorthand and simply adds the prefix the neighbours use, so it is the smallest consistent choice.

The rename is not confined to this file. The declaration in the header has to change, and so does the constructor's member initializer that builds the `LibraryShellViewModelPrivate` from the `Services` aggregate. The `Q_ASSERT_X` collaborator check and the destructor's task cancellation need it too. The same goes for the search-text and filter refresh code, the restore polling helpers, the restore accessors and the password workflows. The password workflows need care because they use lambda init-captures like `client = d->services.sessionClient`. Those captures copy the shared pointer at capture time, and renaming the source expression keeps that exactly as it is. I should also check for any local variable or parameter already called `m_d` that could shadow the member. I should check whether test code or friend helpers reach into the member by name as well; that still needs a look.

The two extra characters push a few expressions past the formatter's width. The compound condition in `localLibraryTree` that compares `localLibraryTreeCache->revision` against `localLibraryItemsRevision()` has to wrap. So does the `changed` computation in `refreshAfterSearchTextChange`, and the argument list of the tree builder call realigns. I'll let the formatter reflow these rather than hand-tune them. I must keep the `&&` chain's grouping intact so the cache-hit test still compares revision, `includePhysicalEntries` and `visibleFolderCounts` together before returning the cached nodes.

There is no new behaviour to pin down, so the compiler is the main guard: any missed `d->` stops the build, because the old name no longer exists. The existing tests for the memoised getters, the tree cache invalidation in `setLocalLibraryTreeBuilder`, filter reset suppression via `isResettingLocalLibraryFilters`, and restore polling cancellation should pass unchanged. If any of those areas lack coverage, a test worth keeping would be one that confirms `localLibraryTree` returns the cached nodes when the revision and inputs match and rebuilds after the builder is replaced.